When a recording's rest level sits off 0, every change of polarity shifts the same way. The learning reader then measures the two sync half-pulses too long or too short, and the turbo timings it learns come out wrong. The sync lengths should be corrected for this offset so that blocks are laid out with the right timing.

A HalfPulse today holds only start, length and amplitude. The learning reader keeps the pilot's count and length sum in run and run_sum. A bias off centre lengthens the half-pulses of one polarity and shortens those of the other by the same amount. A whole cycle is unaffected, and the pilot and the bits are measured over whole cycles. The two sync half-pulses are single half-pulses, though, so they are taken as skewed. I could correct every half-pulse as it arrives, or re-centre the samples before looking for crossings. It is cheaper to record each half-pulse's polarity and keep the pilot's above-0 half-pulses in a separate tally. Half the difference between the above-0 and below-0 means then gives the skew, and only sync1 and sync2 get corrected by it.

HalfPulse gains a `high` flag. It is set from whether the samples before the crossing are 0 or above, in learning_feed and in the flush in learning_finish. LearningReader gains run_high and run_high_sum, reset and seeded wherever run and run_sum are. If one polarity is missing from the run, the skew has to fall back to 0 rather than divide by zero. A test should feed a pilot with a DC offset and check that the learnt sync lengths match the ones from an unbiased signal.